The desktop editor tests that run under a bare virtual X display currently hide X errors. They install a handler that silently swallows every error, so a real fault would go unnoticed. We want these tests to run without producing X errors at all. Any error the server does report should fail the test and show what went wrong.

Right now the test kit has displayAvailable, which checks that DISPLAY is set, and tolerateXErrors, which dlopens libX11.so.6 and uses XSetErrorHandler to install a handler that returns 0 for every error. The reason for it is in its comment. A bare server with no window manager has no WM_PROTOCOLS atom yet, so the framework's window set-up raises BadAtom. Outside a JUCE application, Xlib's default handler then exits the program. Swallowing the errors works, but it also hides every other error. The tests can never notice one.

I am removing both helpers from the kit and its header. In their place the desktop tests open a session object before the framework makes its first window, so that the window-manager atoms exist. That session replaces the display check, and the skip now follows when it is not open. It also counts errors. At the end of each test I run the dispatch loop briefly so the framework's connection reads the server's replies, then sync the session. The test then expects the error count to be unchanged and prints the last error if it moved. The dlfcn include goes away too. I still need to check that no other test calls the removed functions.